The grid path of table scaling is getting a blocked portable kernel and an AVX2 kernel. The equivalence tests cannot tell whether each is right. They only check what the library writes, which runs whichever kernel the machine picks. Their images (41 × 23 at most) are too small to fill more than a few blocks or leave a long tail. The counter tests put outside values only at the first, middle and last pixel. I want both grid kernels compared to the binary search on an image spanning many blocks. I also want an outside value placed away from the very end.

The table-scaling test builds four tables. The first two are strictly increasing, so the grid takes them. It scales a surface of values on and next to every table point at several sizes, from 1 × 1 up to 41 × 23, and compares the library's output with the binary search. GridTakes only builds a TableGrid from the table, with x converted to frames, and reports Ready(). Nothing checks the grid kernels themselves. PositionsFromGrid is gaining an avx2 argument. Both kernels now run in blocks of kScalingBlock pixels (256), with a pass per step over small index arrays. The library picks one kernel, so on any given machine the other one goes unchecked through K7Hlp_scaleSurface.

I mean to widen GridTakes instead of adding a second helper. It already has the frame-converted table and the slopes. Once the grid is Ready, I can run PositionsFromGrid over the surface twice, avx2 false and true, and fill an array of two images indexed by the flag. It still returns whether the grid takes the table, so the existing ASSERT_EQ against gridTakes keeps its meaning. A separate helper would rebuild the same grid. The call then has to follow the building of the surface, because the helper now needs it. When the grid takes the table, I compare both images to the binary-search result with SameImage. The messages "portable kernel" and "AVX2 kernel" show which one failed. For the search-only tables there is nothing to compare.

Sizes matter now that the kernels work in blocks. All the current sizes fit in a handful of blocks or fewer, and 1 × 1, 3 × 1 and 5 × 3 are all below one block, so the tail handling gets tested but the loop over whole blocks barely does. I'll add 280 × 292, which is 81760 pixels. That is 319 whole blocks and a remainder of 96, so the block loop and the tail both run. ValuesAroundThePoints repeats its values over the size, so every table point still gets hit, many times. The record out is reused across sizes, so the change from 41 × 23 up to this size also checks that the output record grows correctly.

In the counter test, bad values go at 0, n/2 and n - 1 for each outside value. With blocked kernels, the last pixel most likely falls in the part the caller finishes after the kernel returns its count. A value just short of the end sits inside a later full block instead. I'll add n - n/200 - 1, which for large n probably lands in the last few blocks rather than the tail. The point is that rejection is reported from inside the block passes and not only from the remainder. For small n this index can equal n - 1, which only tests that spot twice.

One edge case: on a machine without AVX2, the avx2 true call must still give a correct image. This probably means the function falls back to the portable kernel. That needs a look in PositionsFromGrid so the test doesn't crash on such hosts. Also, SameImage compares exactly, not within a tolerance. That is what I want, since both kernels must match the binary search bit for bit, including on the table points themselves.

The test should pin down three things: both grid kernels match the binary search on and beside every point, full blocks and tails give the same answer, and outside values are rejected wherever they sit in a block.